Continue on the main menu always restarts the saved level from its beginning, even when the save holds a checkpoint reached inside that level. Players lose their progress through the level. Continue should pick up at the saved checkpoint when the save actually contains one. A save that names only a level should still start that level afresh. In both cases the saved chapter and level must be the ones that load.

At present the TEXT_CONTINUE branch of CMainMenu::OnItemActivated copies the saved chapter and level from the profile onto the game and sets continuing. It then always calls RestartLevel and pushes a CLoadingScreen. The checkpoint is never consulted. The world's nextChapter and nextLevel are also left as boot set them, so the world may not agree on which level to load.

I'll copy the saved chapter and level into world->nextChapter and world->nextLevel when a world exists. When the save holds a checkpoint I'll call RestartFromCheckpoint(0), the same path a retry takes, so the level loads and the checkpoint is laid over it. Otherwise RestartLevel stays.

The profile flag from HasSavedCheckpoint is not enough on its own, because a save can have the flag set and still carry only the section header and profile. So I also require saveData to be present and record 0 to be longer than the 8-byte header plus kProfileRecordSize.

A test should cover three cases: flag set with level bytes gives world mode 1, flag set without level bytes gives mode 0, and no flag gives mode 0. Each case should check the chapter, level, continuing, nextChapter and nextLevel, and that the loading screen is on top. In the checkpoint case it should also check that the save record is left unchanged for the load to read.